Unused helpers are piling up across the code and its tests, and the same small test helpers are copied into several test files. Dead code like the command-line splitter next to the process launching code should go, so there is less to read and maintain.

Next to `RealProcesses::ShellOpen` sits `SplitCommandLine`, which is declared in the header as a free function. It walks the string one character at a time. A double quote toggles quoting and is dropped, while a space or tab outside quotes ends a word. A pair of quotes with nothing inside still yields an empty word because of the `have` flag. As far as I can tell, nothing in the launching code calls it anymore. Before deleting it I need to search the whole project for callers, including tests that might exercise it directly. Any such test goes with it.

I could keep it and add a test, but a parser nobody uses only invites drift. So I remove both the definition and its header declaration. The same cleanup covers `AddNamedItem` and the duplicated `Row`, `FillRows` and `Descriptions` helpers in the tests. Those move into shared test support files. Nothing new needs testing. The check is that everything still builds and the existing suites pass.